The command-line tool that applies one named operation to a wave file cannot run any of the equalization operations. Bass and treble, high/low-pass filters, the five-band graphic EQ, the two-band parametric EQ and the vari-time filter are now being built for the editor and for scripting. There is still no way to run them from this tool to check their output. I want the tool to accept "basstreble", "filters", "grafreq", "parametric" and "varitime", with their settings given as positional numbers. Settings the editor would refuse should be refused here too, so that results match the application.

Today the tool's main function compares the operation name against a chain of string tests. For each match it passes positional arguments from Arg(args, i) to the operation and stores the operation's return code in result. Operations such as timestretch and pitchshift are wired this way. The equalization code is not included, so none of its entry points can be reached. Each new branch has to include the equalization header and fill the matching struct in the field order the struct declares. I put that order in a short comment so the argument layout is clear at the call site.

The operation table already validates these operations by calling ClampBassTreble, ClampFilters, ClampGraFreq or ClampParametric in Validate before it runs them. I want the tool to follow the same path: clamp first, and return kEditRefused when the clamp rejects the settings. I could fill the structs and call BassTreble or HighLowPass directly, but that would let the tool apply values the editor never would, and its output would stop matching the application's. VariTime gets its struct filled and is called without a clamp step. Whether it needs one I still have to check in the equalization code.

For grafreq I loop over kGraFreqBands, reading hz from argument 2i and dB from 2i+1, so bands A to E come in as hz/dB pairs. Parametric reads a use value, then hz, dB and octaves for band A, then the same three for band B. The hz, order and use values are cast to int32_t, so fractional input is truncated.

Tests should check that each name reaches its operation and changes the sound. Out-of-range settings should give kEditRefused rather than an edit. The grafreq pairs must land in the right bands, and parametric's two bands must not be swapped.